Several sources in the ADSI wrapper do not match what the project's formatter produces. Switch cases are packed onto one line. Some calls run past the column limit. Some declarations are wrapped at a narrower width than the rest of the code uses, and macro continuation backslashes are not aligned. As a result, every formatter run rewrites these spots, which hides real edits in review noise and fails any formatting check. The wanted outcome is that this file and its siblings already match the formatter's output, with no change at all to behaviour, strings or comments.

In this file, `Escaped` writes its switch with each case label, append and `break` on one line. The formatter expands these to one statement per line. The trace call in `SetAttributeString` and the `right.Attach` call in `GetExtendedRightGuid` are wrapped or left long in ways the formatter would redo. The `kProperties` initializer in `GetNamingContext` is broken at a different point than the formatter picks. The same packed switch pattern appears in `AppendEscaped` in the search code. The header wraps `Create` and `GetAttributeSecurityDescriptor` even though each fits on one line at the project's wider limit, which is probably 100 columns. In the helper header, the `ADSI_CHECK` backslashes and the `Guarded` ternary are off by a few columns. So the cause is hand formatting that drifted from the formatter's settings, not any logic fault.

I am applying the formatter's own output rather than fencing these regions off with formatter-disable comments or tidying them by hand to some other taste. Disable comments would leave permanent exceptions. Hand tidying would drift again on the next run. Taking the tool's result means later runs are no-ops.

Because this must be purely cosmetic, I have to make sure nothing inside a token moves. The format string "<CADSIObject::SetAttributeString> Setting%ls to%ls" looks odd without spaces before `%ls`, but changing it would alter trace output. It is out of scope for a formatting pass, so it stays exactly as it is. The comment inside `AppendEscaped`'s switch must stay above its case. In the multi-line macros, every continuation line still needs its trailing backslash, or the macro silently ends early. The order of `kProperties` entries matters because `which` indexes into it, so only the line breaks change there.

Checking this is simple. The build should compile to the same code, the existing ADSI tests should pass unchanged, and running the formatter in check mode over these sources should report no differences. Other sources in the library probably have similar drift and still need a look, since the point is a tree the formatter leaves alone.